When the microphone being captured is unplugged or removed, capture does not stop with an error. Under PulseAudio the stream is quietly moved to another source, possibly a monitor of our own output, and recording goes on from it. The investigator should instead be told that the microphone stopped because the device was removed.

Today MicrophoneInput learns of a lost input only through onSourceStateChanged. There it reacts when the source reaches StoppedState with an error other than NoError, builds "The microphone stopped: …" from failureReason, calls stop() and emits errorOccurred. PulseAudio never produces that state when a source disappears. It moves the stream to another source with no error, so nothing fires. Watching QMediaDevices::audioInputsChanged is the obvious alternative, but Qt 6.4's PulseAudio backend updates its device list without emitting that signal. So I will poll instead. I will remember device.id() in start(), and a QTimer running every kPresenceCheckMs (500 ms) will check whether that id is still in QMediaDevices::audioInputs().

The timer starts in start() and stops in stop(). The check ignores ticks that arrive after stopping, using m_running. I will move the stop-then-emit step into a shared reportLoss(reason) so both paths produce the same message. Stopping before emitting lets a receiver call start() again at once. The device is matched by id, not by description, because descriptions can repeat.

A test should show that removing the opened device gives exactly one "The microphone stopped: the device was removed." and leaves the object stopped. It should also show that a running capture with its device still present gives no error.